The list tests read a list's current row and its selected rows in several places, and each place carries its own copy of the same code. The generic list tests repeat the current-row and selected-rows lambdas in three tests. The mule list tests keep their own file-level Current and Selected functions. Any change to how these are read has to be made in every copy, and the copies can drift apart. I want one shared way for all list tests to ask "which row is current" and "which rows are selected, in order". The assertions should stay exactly as strict as they are today.

Today the generic list tests define local lambdas inside the test bodies. KeysMoveTheCurrentRowAndTheSelection and ClicksSelectRowsAndSendTheirEvents each build a `current` lambda and a `selected` lambda. KeysThatStayOnTheCurrentRowSelectItAlone builds only `selected`; it reads the focused item inline in its assertion. The current row is the first item from GetNextItem with wxLIST_STATE_FOCUSED starting at -1. The selected rows come from walking GetNextItem with wxLIST_STATE_SELECTED until it returns -1 and collecting each index into a vector<long>. The mule list test file has the same two routines as free functions, Current and Selected, taking a wxGenericListCtrl pointer.

The cause is plain duplication. No shared home existed for these helpers, so every test that needed them copied them. The shared test header already holds the frame, the synthetic TypeKey, SendFocus and the bitmap painting. It is the natural place for two more inline functions.

I'll add CurrentRow and SelectedRows to that header as inline functions over MuleExtern::wxGenericListCtrl*. The header then needs `<vector>` included, and I'll add `<string>` alongside it. I'll update the header's top comment to mention the current and selected rows. I'm choosing free functions over members of the test fixture. The fixtures differ: MuleListTest is an alias of ListFrameTest, and GenericListTest is its own fixture. Free functions work from both, and the lists under test are passed around as raw pointers anyway. I'm not making them lambdas captured per test, because that is exactly the repetition I'm removing. I'm also not keeping the short names Current and Selected. Those names are vague in a header included by several test files. The longer names say that they return row indices.

Behaviour must not change. CurrentRow still returns -1 when nothing has the focus frame. SelectedRows returns an empty vector when nothing is selected, so `EXPECT_TRUE(SelectedRows(list).empty())` still works after a click below the rows, and likewise after DeselectAll in the mule test. The rows come back in ascending index order because GetNextItem walks forward. The expected vectors like {1, 2, 3} rely on that order, and the header comment should state it.

In the generic list file I'll delete the lambdas and replace the calls with CurrentRow(list) and SelectedRows(list). The one inline focused-item read in KeysThatStayOnTheCurrentRowSelectItAlone can stay as it is; it already matches. I'll leave makeCurrent in that test, since it sets state rather than reading it. In the mule list file I'll remove the file-level Current and Selected and switch the calls to the shared names. That avoids two definitions with the same meaning, and avoids confusion if the file also includes the header. I should grep the other list test files for further copies of the selected-rows loop and move them over too.

No new test is needed, since this is a test-only refactor. What pins it down is that every existing assertion keeps its exact expected values. Among them: current row 1 and selection {1} after Down. {1, 2, 3} after two Shift+Down. Control+Up moves only the current row. Control+Space toggles to {1, 3}. Control-click and Shift-click give {2, 4} and {1, 2, 3, 4}. Control+A selects all five rows in the mule test. If all of these still pass through the shared helpers, the helpers read state just as the old copies did.